Swapping pixels with their packed 3-byte form in `exchangePacked` runs four pixels at a time with SSSE3 shuffles, even on processors that have AVX2. This exchange sits on a hot path, so it leaves throughput unused on most current hardware. I want it to handle eight pixels per step when AVX2 is available, then fall back to the existing four-pixel path and the scalar tail for the rest. The results must match exactly. The wider path must never read or write bytes beyond the packed region for the pixels it handles, because buffers may end exactly there.

Today `exchangePacked`, when built with VORUNDA_SSSE3_SHUFFLES and running on a processor that reports ssse3, calls `exchangeShuffled`. That function handles groups of four pixels and returns how many it finished. The loop after it does the rest four at a time and then one at a time. Each step loads the packed bytes into pixels with the `top` byte ORed in, and packs the old pixels back into the same bytes. The packed side is three bytes per pixel, so four pixels take 12 bytes.

I want a 256-bit variant that does eight pixels, which is 24 packed bytes, per iteration. The obvious 32-byte load of the packed bytes would read 8 bytes past the group, and the last group may sit at the end of the buffer. Instead I use two 16-byte loads, one at offset 0 and one at offset 8. Together they cover bytes 0–23 exactly. Packed bytes 0–11 land at positions 0–11 of the low lane, and bytes 12–23 land at positions 4–15 of the high lane. Because `_mm256_shuffle_epi8` works within each lane, each lane gets its own index table: 0..11 for the low lane and 4..15 for the high lane. Each table inserts a -1 every fourth byte so that byte is zeroed, and then `top` is ORed in.

Packing back has the mirror problem. The reverse table puts the low four pixels at bytes 0–11 of the low lane and the high four at bytes 4–15 of the high lane, with zeros elsewhere. I write 8 bytes from the low lane at offset 0. For offset 8, I OR the high lane with the low lane shifted right by 8 bytes. That gives the low lane's bytes 8–11 followed by the high lane's twelve bytes, and I store those 16 bytes at offset 8. The writes total exactly 24 bytes.

The pixels have to be read before they are overwritten, so the pixel load comes before the pixel store. The packed loads also happen before the packed stores, which matters because the two packed loads overlap the regions the stores write.

For dispatch, I call the AVX2 function first and keep its count. The SSSE3 call then needs offsets: `pixels + i`, `bytes + 3 * i`, `count - i`, and its result is added to `i`, not assigned to it. That way the SSSE3 path picks up a remaining group of four, and the scalar loop handles whatever is left. If avx2 is present but ssse3 is somehow not, the scalar loop still continues from `i`. I prefer this chaining to rewriting the existing loops, because it leaves the existing paths intact. The function uses `__attribute__((target("avx2")))`, so it compiles without a global flag, and `__builtin_cpu_supports` guards the call at runtime.

Tests should compare this path against the scalar result for counts that hit every tail: 0, 1, 3, 4, 7, 8, 9, 12, 15, 16, 17, and some larger value. Each buffer should sit exactly at the end of an allocation, or be checked with guard bytes, to confirm that nothing is read or written outside it. Tests should also vary `top` so the ORed byte is checked.